The test helper sources use inconsistent formatting. Trailing comments are padded to different columns, one-line loops and ifs put their body on the same line, and long lambda calls wrap unevenly. They should be brought in line with the project's formatter style so later diffs stay readable.

In this fixture file the mirror_mode struct pads its trailing comments to a wider column than the fields need. release_all also keeps its range-for loop and the call to release on one line. The sibling files have the same drift: one-line ifs in the http fixture, misaligned comments on chunked and faulty_requests, tab-indented initializer lists in the network tests. These are whitespace differences only, probably what the project's formatter would now produce. So I want to apply that style by hand consistently rather than tweak individual spots.

I change no behavior. I tighten the comment alignment in mirror_mode to the shortest column that still lines them up. I put the loop body of release_all on its own indented line, with no braces, to match the other single-statement bodies being split. No new test is needed. The existing tests should pass unchanged, which is the check that nothing semantic moved.